When footprints are exported to a KiCad library, pads that sit on a non-copper layer such as silkscreen or paste come out wrong: the pad's layer list either loses the layer it belongs to or names it twice. Each such pad should be written with its own layer, named exactly once, so the exported footprint reopens in KiCad with the pad where it was.

The footprint writer builds a pad's layer list from the paste and mask bits, which the pair helper turns into names like "F.Paste" or a "*." wildcard when both sides are set. It then adds the pad's own layer only when the number falls outside 1 to 38 and is not the multilayer value. That range covers more than copper, so a pad on silkscreen or paste probably never gets its own layer name and can end up with no layers at all. The fix is to key the check on the copper range instead, using l > gorvath::kBottomLayer. That leaves copper pads and multilayer pads to the existing logic.

Widening the check brings a new problem. A paste pad whose paste bit is already set would get "F.Paste" twice, once from the pair helper and once as its own layer. So before adding the name I look for it in the list, and also for its wildcard form, "*" plus the name minus its first character, which covers pads whose paste or mask bits name both sides. That needs std::find, so <algorithm> has to be included. A layer with no KiCad name is still only counted in the notes. The test reads a board with one silkscreen pad and one paste pad and checks that both come out in order, each with a single layers entry.